The end-to-end test of the animated screen only checks that F1 opens and closes the analysis window. It never checks the motion overlay, which is the arrows drawn over the running linkage when the velocity, acceleration and related boxes in the analysis window are ticked. Nothing would catch it if the arrows stopped appearing, or if they stayed on screen after the boxes were turned off. For the crank–roller form, I want the test to turn those boxes on from the keyboard and confirm that velocity and acceleration arrows appear over the screen. It should save a gallery picture of them, turn the boxes off, confirm the arrows are gone, and then close the window.

At present, analysisWindowOpensAndCloses moves the mouse onto the screen and presses F1. It waits for the analysis window, polls until the window has enough ink, and saves a gallery picture. It then presses F1 again and polls xdo::windowsOf until the window id is gone. Nothing in this test ever looks at what the analysis window draws over the linkage itself. I am adding a separate helper, overlayShowsAndGoes, and calling it only for crank_roller_form. The overlay needs a moving linkage, and one form is enough to guard the path without slowing every case.

The helper opens the analysis window the same way, and I keep its F1 and close-polling pattern rather than reworking the existing function. The existing function stays a clean open/close check. The new one does the open, the overlay work, and then the same close loop. Sharing a common opener would be tidier, but the duplication is small.

To detect the arrows I count pixels of the arrow colours with pic::countColour. I count only inside the client rectangle, mapped through at.pixel, and subtract the part that overlaps analysis->geometry. The analysis window itself may use those colours, and only the screen matters here. The velocity colour is (0, 0, 170).

The acceleration colour is the real snag. It was (150, 0, 0), which is close to the dark red of the phase stamps that sit under the arrows, so a colour count could not tell the two apart. I am changing kAccelerationColor in the drawing code to (215, 0, 0), with a comment saying why, and the test looks for that brighter value. Even so, a stamp or other artwork may already contain some pixels of these exact colours. So I take a baseline from one screenshot before pressing the keys, using waitUntil with a predicate that records both counts and returns true. The checks are then relative to that baseline.

Typing v, a and i with a single xdotool key command ticks the boxes. I expect both counts to rise by more than 40 pixels over baseline, which is a margin an arrow easily clears and antialiasing noise should not. While the arrows are up I save the shot under the gallery name passed in, crank_roller_overlay. Typing the same three keys again unticks the boxes. The counts must then fall back below baseline plus 5, not to exactly baseline, because a moving linkage can shift the stamps slightly between frames.

There is one ordering risk: the keys must reach the screen rather than the analysis window. The mouse is left over the screen from the F1 press, at 2% of the client width and half its height, and I am relying on keyboard focus following that. If the boxes do not tick, that is where I would look first. Each failure mode returns its own message: no picture, no arrows, arrows that stayed, F1 not closing the window, or xdotool failing. A broken run then points straight at the step that failed.